The test helpers for the HART link sit in the global namespace, and they use the link and gauge-simulator types unqualified. Those types now live in their own namespaces. The scripted line and gauge helpers need to build again and stop cluttering global scope, with no change in what they do.

This header declares the scripted-line test helpers: WrittenRequest, ScriptedLine, ScriptedGauge and the fixture that holds a line and a gauge. They all sit at global scope. They name LineTransport, GaugeStore and InitialGaugeStore unqualified, as if those were global too. The production types have moved, the link ones probably into dorvane::link and the simulator ones into dorvane::sim, so those bare names no longer resolve. I could add using-directives, but that would pull whole namespaces into every test that includes this header.

Instead I wrap the header in dorvane::test. Inside it, link:: and sim:: resolve through the enclosing dorvane, so the qualifiers stay short. Port() becomes link::LineTransport, and the gauge's store becomes sim::GaugeStore, defaulted from sim::InitialGaugeStore(). The matching source file and the link-under-test fixture need the same wrapping and qualification, and any tests that use these helpers probably need a look for the new test:: scope. No catch: inside dorvane::test the member named link in LinkUnderTest cannot hide the namespace link inside member functions, since the name before :: is looked up only among namespaces and types. Behaviour does not change, so the existing tests compiling and passing is the check that matters.